When a connection record gives a Tipo_base_datos value that isn't one of the five known dialects (MSSQL, MYSQL, ORACLE, ACCESS, SQLITE), such as "POSTGRES", lowercase "mysql" or a padded " MYSQL", TvdQuery currently takes it as the dialect. It should keep the dialect it already had, so a bad record can't wipe out a working configuration.

Right now SetParametrosConexion passes any non-empty Tipo_base_datos to SetTipoBaseDatos, and that sets FTipoBaseDatos to whatever text it gets. The five-name check only decides whether FComillas becomes a single quote. So a value that isn't a dialect still overwrites a good earlier dialect, and later SQL generation probably runs with a dialect nothing understands. I'll move the five-name list into a static helper, esDialecto. SetParametrosConexion calls SetTipoBaseDatos only when the value passes that check. SetTipoBaseDatos uses the same helper for FComillas, so there is one list instead of two.

I'm putting the guard in the record path, not in SetTipoBaseDatos. That way direct callers of the setter behave as they do today. The match is exact and case-sensitive, so "mysql" and " MYSQL" are rejected too, and an empty value is still skipped. The header needs the static declaration. The test sets MYSQL, then feeds POSTGRES, mysql and " MYSQL", and expects TipoBaseDatos() to stay "MYSQL" each time.